The benchmark code that measures save speed holds two copies of the same "plain write" baseline. One sits in saveFigures and one in saveStallFigures. Both write a given number of bytes of filler to a scratch file in 4 MiB blocks, time the write, then delete the file. The copies differ only in where the size comes from and in whether they return nanoseconds or a rate. Keeping them in step by hand is error-prone. I want one shared baseline measurement that both figures use, with each figure's output kept exactly as it is now.

Today saveFigures defines a plainWrite lambda that captures dir and log. It makes "plain.bin" in the temporary directory, fills a 4 MiB block of 'x', and starts a QElapsedTimer. If the file opens, it writes log.size() bytes in block-sized chunks, with a shorter last chunk, then closes and returns the elapsed nanoseconds after removing the file. saveStallFigures has a near-identical lambda that takes a size argument and returns rate(size, ns) instead. That last step is the only real difference. So the shared part is: given a directory and a byte count, return nanoseconds.

I'll pull that into a free function, plainWriteNs(const QTemporaryDir &dir, qint64 size), and place it just before saveFigures so both callers can see it. I could use a lambda shared through some common scope, or make the function return a rate. I prefer the helper to return raw nanoseconds, because saveFigures wants ns and the stall figures want a rate. Each caller keeps a one-line plainWrite lambda that adapts the result, so the call sites and the comment about the log growing during a save stay untouched. The timer covers the open and the writes, and removing the file still happens after the time is taken, as now. If the open fails, the function still returns a near-zero time, which is the present behaviour too.

Passing the QTemporaryDir by const reference is enough, since only filePath is called. The size is now an explicit parameter rather than read from log inside the helper. That matters for the stall case, where each plain write must use the size the next save will have.

The test file alongside is doing the same kind of cleanup. It moves SmallMount and the namespace setup into a shared header, so this fits a wider tidy-up. There is no behaviour to pin with a new test. Running both figure functions and checking they still print sensible MB/s values and leave no plain.bin behind in the temporary directory is the check I'd do.